The bit stream's overrun report can be lost or wrong. A field that does not fit is silently dropped, but the failure only shows while the position sits past the end: seeking back inside hides it, and a write at an explicit position records nothing. A truncated 16- or 32-bit read returns its leading bytes instead of nothing, and an unaligned byte-block write can land partly. The codecs on top also need to advance over a field and flag fields they refuse on their own. Overrun should stay reported once it happens, and a field should be taken whole or not at all.

Today `HasOverrun` only compares `m_position` with `m_size`. `WriteBitsAt` drops a write that fails `Fits` without recording anything, so a direct out-of-range write at a fixed position leaves no trace. A caller that writes past the end and then uses `Seek` to go back and patch a header sees the stream report as healthy. `ReadU16` is two `ReadU8` calls and `ReadU32` is two `ReadU16` calls, so a field cut off at the end yields its leading bytes with zeros after them. `WriteBytes` falls back to a `WriteU8` loop whenever the position is unaligned or the block does not fit, so it can write a prefix of the data. Separately, `Advance` is protected, so the codecs cannot move the position themselves. The 7-bit codecs sometimes refuse a field that would fit, and they have no way to report that.

I'll add a sticky `m_overrun` flag and route every bounds check through one helper that calls `Fits` and sets the flag when the field is refused. `HasOverrun` then ORs the flag with the position test. The saturating advance becomes a public `Skip`, and a public `MarkOverrun` lets the codecs record their own refusals. The wide reads check the whole 16 or 32 bits up front and otherwise return 0. `WriteBytes` checks the full block once, then uses a memcpy when aligned or a per-byte `WriteSmall` when not, and always skips. I prefer this to per-byte checks because partial fields are exactly the problem. The reader also gets a const `GetBuffer`, which hides the base's mutable one. Any caller that writes through a reader's buffer still needs a look.

Tests should cover these cases:
- An overrun followed by a `Seek` back inside still reports overrun.
- A `WriteBitsAt` beyond the end sets the flag.
- A `ReadU16` or `ReadU32` that straddles the end returns 0.
- An unaligned `WriteBytes` round-trips, and one that does not fit writes nothing.
- `Skip` saturates at `UINT32_MAX` rather than wrapping.